Backup, restore and compaction of the library database are not safe once several workstations share the file. Backup copies the raw file, so while another program is partway through a write the copy can mix old and new pages. It also takes whatever permissions the copy gives it. Restore and compaction swap the live file even when another program still has it open. A journal left beside the live file can be played back into the new one. A restore only checks that the file looks like a library database. I want backups that are consistent and readable by their owner only, and that pass a full check, while others keep working. Restore and compaction should replace the live file only when nobody else has it open, and restore should accept only a backup that is sound throughout and has the whole schema.

Today the file-level commands all run through `WithConnectionClosed`. It disconnects the data module's connection, does the file work and reopens. `BackupDatabase` does a byte copy of the live file to a `.part` file and renames that over the target. Closing our own connection does nothing about other workstations. If one of them has half-written a large transaction into the file, with the journal still beside it, the backup is a torn mix. The copy also gets whatever mode `QFile::copy` gives it, so a backup can end up more readable than its owner intends. `RestoreDatabase` checks the staged copy with `openLibraryDatabase`, which reads the schema version and counts `SystemUser`. That is far from a proof that the file is sound or holds every column we read. Restore then renames the copy over the live file even while other programs have it open. The same holds for `CompactDatabase`, which runs the dialect's compact-into statement to `DBtmp.mdb` and renames.

For backup I want a snapshot taken through the open connection, not a file copy. The engine then hands me a consistent state, and other writers are not blocked. I'll call `db::writeCheckedSnapshot` on `ADOConnection1()`, writing into the `.part` work file, and then `db::installFile` it over the target. I expect `installFile` to do the atomic rename. From the header contract and the test, the backup must end up mode 0600, and I still need to confirm which of those helpers sets it. Backup no longer closes our connection at all.

For restore and compaction the key need is having the database to ourselves. The data module already holds a shared file lock (`FileLock()`). I'll upgrade it with `makeExclusive`, and if that fails I return false and touch nothing. Once the lock is exclusive, a preparation step runs while our connection is still open. For restore, that step is a read of `sqlite_master`, so any hot journal from a crashed program is rolled back into the live file before it disappears. For compaction, it removes leftovers and writes a checked snapshot to `compactionWorkFileOf(live)`. That replaces the dialect-specific compact statement; a fresh snapshot drops free pages anyway. Only if preparation succeeds do I disconnect and install. Installing copies the live file's permissions and owner onto the new file, removes the live file's journal, and refuses to rename if the journal is still there. Then I reopen and drop back to `makeShared`. A `DbError` thrown during preparation just means no replacement. The lock is always demoted on the way out.

The restore check gets stronger through `openLibraryDatabase(staged, db::Scrutiny::Full)`. That runs the engine's full integrity check plus a catalog check of every table and column. The staged file is always removed afterwards, whether or not the restore went through. Compaction removes its work file the same way.

The distinct `RestoreResult` values no longer earn their keep. A refused copy, a failed copy and "another program has it open" all leave the live file untouched, so restore returns `bool`. `CompactionWorkFile` leaves the public header in favour of the db-level helper. Callers in the maintenance commands probably switch on `RestoreResult` or use `CompactionWorkFile`, and need a look to match the new signatures and messages. The header comment should state the exclusivity requirement.

Tests should pin down a few things. Backups pass the full check, have mode 0600 and leave no `.part` file behind. A backup taken while a probe process holds an uncommitted large write, with the journal present, is either the before state or the after state. Restore and compaction refuse while another process has the database open. Restore keeps the live file's permissions. Compaction actually reduces `freelist_count` after free pages have been left behind.